An index currently ignores an end-of-write call that no begin-write opened. That silently releases a lock an outer caller may still count on, and nothing flags the mistake. Debug builds should stop at such a misuse and report the broken invariant. A test should pin this behaviour down, while release builds stay unaffected.

Today `release` returns the caller's rc when `lockDepth_` is already zero or below. That makes an unbalanced `endWrite` quietly do nothing, so the nesting bug behind it goes unnoticed until some outer holder loses its lock. I'm adding debug-only checks through the shared `TESS_DEBUG_CHECK` macro. One sits at the top of `release` (`lockDepth_ > 0`) and one in `acquire` (`lockDepth_ >= 0`). The early return stays after the check, so release builds behave as before. I'm choosing this over turning the case into an error code because an unbalanced release is a programming error, not a runtime condition callers should handle.

The test belongs in the death-test suite. It creates an index, runs one balanced `beginWrite`/`endWrite`, then expects a second `endWrite` to die with the message "invariant failed: self.lockDepth_ > 0". That text probably comes from the macro's stringified condition, which still needs a check. Under NDEBUG the test skips. I use the threadsafe death-test style so the forked child re-executes cleanly.